The comments around the column smoothing overstate how far it reads. The AVX2 column routine is described as adding the eight pixels above and below. The tile-turning code in smoothFilled claims a block reaches eighteen rows below its first, and it asserts kTurnTile >= 18 on that basis. The stated reach should match what the smoothing actually reads, so a smaller turn tile is not ruled out for no reason.

smoothColumnMajorAvx2 takes each pixel's sum, apart from the eight neighbours in its own column, from three loads along each of the eight columns around it, for eight rows at a time. Then, going down the column, it adds the in-column terms: the four above, already smoothed, and the four below. The header comment says "the eight above and below", which reads as eight each way. smoothFilled relies on this reach to decide which tiles to turn. Its comment says a block reads from four rows above to eighteen below its first row, and the static_assert demands kTurnTile >= 18. With only four rows below the block, the reach is twelve rows below the first, so the bound is looser than it needs to be.

I'll reword the AVX2 comment to say the four above come in smoothed and the four below do not. I'll change the tile comment to twelve and relax the assert to kTurnTile >= 12. This is comment and assertion work only. I still need to check that the scalar path and the loads near the end of the column stay within twelve rows. A useful test smooths with a turn tile near twelve and compares the result against the untiled path, including columns whose length is not a multiple of eight.